The Units help page's expression section is built from a hand-kept table of 23 operator and function rows that sits next to the unit catalogue. It can drift from what the evaluator actually accepts, and its PI() row already reads "3.141592653689". The expression help should come from the evaluator itself, and the unit list should hold only units.

Right now UnitHelpList walks UnitHelpGroups, pushing each heading with an empty description followed by its rows. It then appends kExpressionHelpHeading and the 23 ExpressionHelpRows, ending on PI(). That table duplicates knowledge that belongs with the expression evaluator. The header comment I am writing says the page will take the expression rows from the evaluator's EvalHelpHeading and EvalHelpRows. So I am dropping kExpressionHelpHeading, ExpressionHelpRows and the appending loop, and narrowing UnitHelpList to the unit part only. I am not keeping a forwarding wrapper, because that would leave two owners of the same text. The page still has to emit the evaluator rows after this list and before its closing rows. Any other caller of the removed names needs checking.

The test should pin the new size of 20 headings, 175 rows and 3 extras, with no expression rows. lphk should still be absent. The list should start with the Mass heading and an empty description, and end on "T.", the last dimensionless row by ascending factor. That last check shows that nothing is appended after the final group.